When a caller passes an explicit thread count to the GLM array scans or the packed TSV scan, the block loop still runs on the calling thread instead of inside the private pool built for that count. With a nonzero count, the loop should run on one of that pool's workers while the caller waits. With zero, the process-wide pool should behave as today, and results, progress and errors should not change.

Today `dense_scan`, `packed_scan` and `glm_packed_scan_to_tsv` each build a pool with `Pool::for_threads(threads)` and hand it to `glm_dense_scan`, `glm_packed_scan` or `glm_packed_scan_blocks`. Those call `pool.run` around the block loop, so the loop, with its per-block `parallel_groups` calls and progress reporting, runs on the calling thread. That suits the shared pool (`threads` = 0). With a private pool, the caller is probably an outside thread driving nested parallel work and competing with the pool's workers, so the requested count is not really what runs the scan.

I don't want to change `Pool::run` itself, because other callers rely on it. Instead I wrap the pool in a small `ScanPool` that remembers whether it is private (`threads > 0`). Its `run_loop` sends the loop to `run_on_worker` when the pool is private and to `run` otherwise. A `scan_pool(threads)` factory passes on any error from `for_threads` just as the call sites expect now. All three call sites and the three scan signatures switch types, and the call bodies and error checks stay the same. A test should check that `threads` > 0 and `threads` = 0 give identical outputs, that progress points and returned errors still come back from the worker path, and that the TSV writer still joins.